Connecting a WebSocket has no time limit today. Resolving, the TCP connect, the TLS handshake and the upgrade can hang for as long as the peer stays silent. A session caught this way stalls. Nothing can cancel a connect under way either, for example when the token it was started with is changed or cleared. Connects should fail after a bounded time, with a clear "timed out" reason, by default or at a limit the caller picks. A connect in progress should also be cut short on request and report that it was dropped.

Right now `WsConnection::connect` is a single static coroutine. Its comment says there is no time limit while connecting. It hands back a connection only at the end, so until the connect finishes the caller has nothing to call `drop` on. A peer that accepts the TCP connection and then says nothing keeps the TLS handshake or the upgrade waiting forever. The session code awaiting it can't react to a token change in the meantime.

I plan to split the call in two. `prepare` builds an unconnected connection on the caller's executor. `open` does the work, taking a `limit`. `connect` stays as the two in one and gets a `limit` that defaults to `kConnectLimit`, 10 s, so existing callers keep compiling. With this split the session can hold the connection, start `open` in the background, and call `drop` if the token slot changes. `drop`'s comment then has to say that it also ends an open. A per-operation timeout on the beast stream would not be enough. A name lookup under way can't be cancelled, so the limit has to end the connect on its own, whatever step is running. There is also a race: a step that completes just before the cut could start the next step. The implementation therefore needs a cut-once flag that every step checks.

The errors are "timed out after 10 s" at the default limit and "connection dropped" after a `drop`. The limit text should read in milliseconds when the limit is not a whole number of seconds. A test should connect, for both ws and wss, to a peer that accepts and never answers, using a small limit. It should expect exactly the timeout text, check that at least the limit has passed, and confirm the peer's socket is still open, so that it is the client that gave up.